On file systems such as FUSE, SMB or NFS, every file moved into a folder first tries the no-replace rename and then a hard link, and each is refused in turn. On a large run this repeats for every single file. Each refusal should be learned once per target folder and skipped from then on.

Today rawMove starts every move with renameat2 using RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus dropSource. If linkat fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it moves over a placeholder. Nothing is remembered, so every file in a run pays for two failing system calls. The open-folder set already caches foldsCase per folder for the life of the set. A per-folder record of what the folder refused fits beside it: a small Refusals struct held in a QHash keyed by folder and reached through refusalsOf. A process-wide flag would be wrong, because each target folder can sit on a different file system.

Callers need to pass the record through the At of the target. That covers copyFile's partial entry and changeCase's temporary name. When no record is passed, rawMove keeps a throwaway one. EMLINK must not mark hard links refused, because it reflects the link limit of one file, not the file system. A placeholder move can still fail with EXDEV, so that case goes on to moveAcross. Tests should pin down three things. After one refusal, the next move into the same folder skips the refused call. An EMLINK failure does not stop later files from being linked. Another folder keeps its own, separate record.